The fixed-point family of root finders (plain iteration, the accelerated iteration with factor q, and Aitken) only prints a table of iterates. We want them to record each step so a picture of the iteration can be drawn, for example a cobweb of x against φ(x). From the command line, `tessaly-cli run ... --plot FILE` should draw these steps, and `--step K` should pick one step. The text report must stay exactly as it is, and nothing should change when no picture is requested. Bisection, secant and Newton get the same treatment.

Today each of the three functions builds its Formula from NormalizeFormula(*phiTyped). The iteration loop then appends one text line per step to ctx.result and breaks when change drops below eps or the step limit is reached. Nothing outside the text keeps the iterates. A picture would have to parse them back out of the report, which is fragile and loses precision. MethodContext is getting a nullable StepRecord pointer for this, so the plan is to fill that record in step with the text.

To draw φ the record needs the canonical formula string, not just the Formula object. In CalculateIterative and CalculateAitken the normalized string is a temporary that goes straight into the Formula constructor. I'll keep it in a local `canonical`, build the Formula from it, and then move it into record->Begin along with x0. IterativeSpeedUp already holds a const phiCanonical, so it just passes that. The methods are tagged FixedPoint, FixedPointSpeedUp and Aitken so the drawing side can tell them apart. I'm passing the string and not a parsed Formula so the picture can re-parse or label it as it likes.

Each step gets an IterationStep filled only when a record exists, so the GUI path, where stepRecord is probably null, does no extra work. For plain iteration that is from = xold and x = the new iterate. For the speed-up it is from = x0, x = y (the plain iterate) and accelerated = x, matching the existing comment that the plain iterate, not the accelerated value, carries on. For Aitken, a and b are the two plain iterates *x1 and *x2, and both x and accelerated are the extrapolated value, because that value really is the next start. Along with the step I pass ctx.result.Text().size(), read before the line is appended, so a picture of step K can point at the offset where that step's line begins.

The convergence break becomes `change < eps && StepRecord::Settle(record)`. Settle is only consulted once the tolerance test has passed, and it gives the record a chance to note that the run converged instead of hitting a limit. It has to return true when record is null, and in the normal case, so the loop stops exactly where it did before. I'd rather keep that in one static helper than repeat a null check at every break across six methods. The step-limit breaks that show a MsgBox don't settle, so those records end unconverged. Early returns from a failed evaluation leave a partial record behind, and the drawing side should cope with that.

Beyond this file, the bisection, secant and Newton methods get the same Begin/Add/Settle pattern, MethodContext gains the pointer, and the CLI owns a StepRecord for the run. The CLI then chooses between the step picture and the existing handed-over plot depending on whether any method began a record. It also rejects `--step` without `--plot`.

Tests should pin down that the text output of all three methods is byte-for-byte unchanged with and without a record. They should also check the recorded fields per method (from, x, accelerated, a and b for Aitken), that the offsets point at the start of each step's line, that a run stopping on the step limit still records every step, and that `--step` without `--plot` is a usage error.